The search-memory trace harness decides that a calculation was cut short by its step budget only by looking for " stopped 1" in the written trace. A stop that happens inside a user function's argument surfaces as another error (error 26), so those runs are not recognised as stopped and get compared as if they had finished. The harness also never gives a variable a definition, and no user function runs a search inside another search. I want stopped runs recognised however the stop is reported, and the fuzzed start state to cover defined variables and a search nested in a search.

Right now `CalculatedTrace` sets plain variable values, named user variables and user functions, then runs the text for a number of rounds. Each round resets the budget with `host.Begin()` and writes the result through `WriteRound`. `TraceStopped` then scans the trace for the text " stopped 1". That ties stop detection to how the engine reports the stop, and it breaks when the step limit is hit inside a user function's argument, which reports error 26 instead. I would rather ask the host itself. `TStepsHost` already keeps `steps_` and counts down `left_`, so a `Spent()` check, true when a budget was set and `left_` has reached zero, answers the question directly. The `steps_ > 0` guard keeps a zero budget from counting as spent, because with no budget `left_` also starts at zero. Trying to list every error code a stop can turn into would just move the same fragility somewhere else.

After each round I write a "steps spent" line when the host reports it, and `TraceStopped` looks for that line with a newline on each side. That match probably relies on `WriteRound` ending its output with a newline, which I still need to confirm. The marker also goes into the compared trace, so two runs that differ only in whether they ran out of steps will show that difference.

For coverage, `NestsStartState` gains a definition for variable slot 4, "y/2", and `CalculatedTrace` applies it with `SetVariableDefinition`. `TStartState` needs a `definitions` member for this, and its declaration lives elsewhere. I am also adding a new function, HN, which calls max inside min, so it is a search within a search. The fuzz target's `Call` should offer HN only where nothing repeats it and count it as two levels of repetition. Tests should check that error-26 stops are flagged as stopped, and that an unbudgeted run never is.